On screens scaled above 100 % the skin pictures look blurry. The skin should use its @2x pictures there. The main window must keep the same on-screen size and its shaped outline whether the normal or the dense pictures are loaded.

Today `CKavrelDlg::loadSkin` sizes the window with `m_background.size()`. For an image loaded with device pixel ratio 2, that value is in the image's own pixels, so the window would come out twice as large. It then calls `setMask(outline)` only when the outline from `main_mask.png` is non-empty. The other skinned controls are moving to `image_size`, which returns the device-independent size, and the window should do the same. That keeps the fixed size in logical pixels whichever picture was loaded.

For the outline, I want window shaping in one shared helper that takes the window, its paint buffer `m_buffer` and the region. A bare `setMask` here would leave each dialog to handle density and the empty-outline case on its own. I still need to check two things. First, that the helper keeps the old rule that an empty outline leaves the window unmasked. Second, whether `region_from_mask` returns the region in logical or device pixels for a dense mask.

A test should force the ratio with `setSkinPixelRatioOverride(2)` on a skin that has @2x files. It should check that the dialog's fixed size equals the 1x background's size. It should also check that a skin without @2x files falls back to the 1x pictures.